When a solver run on a node fails, is interrupted or is killed, the node is left half-changed. A run whose second job fails still leaves the first wave marked as solved. A run the user interrupts leaves some of its rays in the ray table. Nothing stops a second solver from working on a node that another program already holds. Users then read partial results as if they were real. The wanted outcome: a run that does not finish leaves the node exactly as the run before it left it, including tables, coverage, log and solved waves. The log should say that the earlier results were kept. A second program on a held node should tell the user the node "is in use by another program" and change nothing.

Today the solver writes its results into the node as it goes. The existing run test shows the effect. When the second job fails, the solved waves read "0", so the first wave's result is kept and presented as if it were an answer. In the abort test, the ray table after an interrupted run holds some rays, more than zero and fewer than the full 25 × 50. The coverage column is already written only after a full run. That is the one piece that behaves like an all-or-nothing result, and I want the whole run to behave that way.

The fix is to treat a run as one unit. Everything it produces (rays, solved waves, coverage, the log and any new wavefront table) becomes final at a single commit point, or it does not become final at all. The obvious alternative is to clean up partial rows when a run fails or is cancelled. The code's failure and cancel paths invite that, but it covers only orderly endings. A process killed between writing and committing never reaches a cleanup path. So the node has to be put right at the next start of any program that opens it, not by the run that died. That is why the kill test opens a table afterwards and treats that open as "a start of a program there". The other tools are getting the same guarantee: the horizon builder and the inversion program have matching kill-at-commit tests. This is probably shared node-level machinery rather than something specific to the solver.

Atomic commits only hold if one program changes a node at a time. So a second solver launched on a node another solver holds must notice the hold and show a box saying the node is in use by another program. It then ends with exit code 0 without touching anything. The wait for the lock has to be short in tests, so the test shortens it through an environment setting before launching the second solver.

There are edge cases to get right. The run that gets killed records the wavefront, which would create a new table and a new log. After recovery, the folder must list exactly the same names as before. That means no wavefront table and no leftover kept copies. The lock file is the one entry that is not data and must be ignored in the comparison. The log must match byte for byte, the ray count and coverage must be unchanged, and the solved waves must still read "0" from the completed first run. When the very first run fails, "before" means empty, so the solved waves read "" and the ray table is empty.

For the failed-second-job case, the user should learn why the results look old. Alongside the existing "Solving cancelled: no data in SRT for this wave ID." line, the log should say "The node keeps the results of the run before this one." The test name changes to match: a failed run now leaves the earlier results, not the first wave.

The tests should pin down several things. In the failed-run branch, the solved waves read "" and the ray table has zero rows, and the new log sentence is present. An aborted run leaves zero rays. For the kill at the commit point, the process exits with code 9, and after a fresh open the row counts, folder listing, coverage, log and solved waves are identical to the earlier state. For the second solver on a held node, it exits with code 0, exactly one box mentions the node being in use, and the node listing is unchanged.